Tests for the clean command cannot reproduce the program changing the shared profile while a clean run is mid-dialogue, because the fake POP3 server only plays fixed network steps. We want a test to act at a chosen point in the conversation. That way it can check that an account the program adds meanwhile survives clean's save.

The fake server plays a list of steps on its own thread: send, expect, delay, hang, close, reset, trickle, flood and accept. None of them lets a test do anything outside the socket. The case I need is the program adding an account while clean waits for the server's goodbye to quit. To reproduce it, the server has to pause after reading "quit" and run test code before it sends "+OK". Only then does clean go on to save. Doing the work from the test thread would race the client, so it has to run inside the scripted play, in order.

I'll add a Run kind to Step, with a std::function<bool()> action defaulted to empty, and a run() builder. playStep calls the action. If it returns true, play continues. If it returns false, m_failure is set to "the scripted action failed" so finish() reports it. scanScript gains a beforeQuitReply hook that defaults to a no-op. The test should pin down three things: the added account is kept, the program's current-account choice stands, and the scan's message count is still recorded.